Every call goes through `Turn::enter()`, and at the moment that function carries its whole retry loop inline, including the rarely taken wait on the timer. The uncontended case should compile to something small and straight-line, with the waiting kept out of callers' code and instruction cache. Behaviour and memory ordering must stay exactly as they are.

Right now `enter()` is a `for (;;)` loop. It sets `caller_` to true (relaxed), issues either a signal fence or a seq_cst thread fence depending on `gCallerFenceFree`, and returns if `timer_` reads false. Otherwise it clears `caller_` with release, blocks in `timer_.wait(true)`, and tries again. Since `enter()` is probably inlined into every call site, each one gets the back-off and wait sequence too, even though that path only runs when the timer holds the turn.

I plan to move the publish, fence and check into a private `tryEnter()` that returns whether `timer_` was false. `enter()` then calls it once and only falls into `waitAndEnter()` when it fails, with the branch marked `[[unlikely]]`. `waitAndEnter()` is marked noinline and cold, so the wait code stays out of line. It is a do-while that steps back, waits, and retries `tryEnter()`, which keeps the old sequence of steps: first attempt, release, wait, retry. The fence choice and the memory orders must come through unchanged. A test should check that a caller blocked behind `timerEnters()` still gets in once the timer leaves, and that the two sides never both hold the turn.